When a player closes the help window and then starts a game, the game start hands control back to the main window and the closed help window pops up again. Separately, when the game ends in the middle of a turn, the turn's end draws the hand again, so hand labels are still showing after the game is over. A closed help window should stay closed, and no hand should remain on screen once the game has ended. The sample-game end-to-end test should cover both, because they only show up in the full play-through.

Today `MainWindow::HandBack` brings the help window to the front whenever `activation.raiseHelp` is set and `help_` exists. It does not check whether the player closed the window. Bringing it forward is right when the window is still open behind the board. A window the player dismissed should not reappear, so I add `help_->isVisible()` to that condition rather than dropping `raiseHelp`. The hand problem probably comes from the end-of-turn path redrawing the hand without checking whether the game is still running. That path still needs a look. The `St().GameRunning = 1` now set in the main window test's setup suggests the hand update will depend on that flag.

Both bugs depend on the real sequence of starting and finishing a game, so I pin them down in `aNewPlayerPlaysTheSampleGameToItsEnd`. Before pressing the opponent link, the test opens help through the "helpmen" menu item, checks that `program.Help()` is visible, and closes it. This needs the help window header in the test. Once the deck manager's answer has arrived and the opening page text is on the board, the test checks that help is still hidden. Checking after that point matters, because `HandBack` runs as part of the start and an earlier check could pass too soon.

At the end, after `GameOver` is 1 and the command reads "End Game", the test checks that each of the ten hand labels, `HandLabel_0` through `HandLabel_9`, is not visible. That covers every slot the turn's end could have redrawn. The existing check that no dialog messages appeared stays in place, so neither fix can hide a regression behind an unexpected message box.